Two Linux window-handling units each load Xlib at run time and look up its functions by name, each with its own copy of the dlopen/dlsym code. One is the code that raises windows and keeps them above others; the other sets up the window-manager atoms and the protocol error handler. The copies already differ: one checks for a missing library before every lookup, the other folds that check into the lookup. Xlib should be loaded and its functions found in one place, still without linking against X, so that every caller behaves the same way and later fixes happen once.

Right now the window-stacking code has its own `xlib()` helper, which calls `dlopen` on "libX11.so.6" into a function-local static, and an `xlibFunction<Function>` template that returns `dlsym`'s result cast to the pointer type, or nullptr when the library is missing. The atoms code has the same `xlib()` but calls `dlsym` and `reinterpret_cast` inline at each use, and guards each use with an explicit `xlib() == nullptr` check in `create()` and `tolerateProtocolErrors()`. Both copies open the same library by the same name. Keeping the loading logic duplicated is the whole problem.

I want one shared header, `XlibSymbols`, with a `library()` function that returns the handle or nullptr, and a `find<Function>(name)` template that gives back a usable function pointer or nullptr. The template is essentially the stacking file's `xlibFunction`, and I prefer it to the atoms file's inline casts because it builds the null-library check into the lookup. Callers then only test the pointer they got back. `library()` is declared in the header and defined elsewhere, so the single `dlopen` handle lives in one translation unit. Nothing new links against X.

Where the calls come out the same: in the stacking file, `connection()`, `raise` and `keepAbove` already null-check every function they fetch, so swapping `xlibFunction` for `find` leaves their behaviour unchanged. `<X11/Xlib.h>` still has to be included there for `Display`, `Window`, `Atom` and the `XEvent` layout, and a comment should say that is its only purpose. In the atoms file, `create()` can drop the library check because `open` and `intern` are checked for nullptr right afterwards. `tolerateProtocolErrors()` collapses into a single `if` on the found handler. Both files drop their own `<dlfcn.h>` include, since the header brings it in. The header promises use from any thread; a function-local static gives that for the handle, but I should confirm that the definition of `library()` really is written that way.

For tests, the key point is that with libX11 not loadable, `find` returns nullptr. In that case `create()` returns false, `raise` and `keepAbove` return without acting, and `tolerateProtocolErrors()` does nothing. With the library present, lookups of real symbols succeed and an unknown name yields nullptr.